Streaming a long list of rows allocates fresh buffers for every piece at each stage: on the server, in the HTTP client, and in the row reader that decodes UTF-8. That costs allocations and page faults per piece. Each stage should reuse its buffers across pieces so throughput stays high.

Today, StreamRowReader::next reads each piece into a new local QByteArray. It appends the whole rows onto m_pending. It then builds a new QString with QString::fromUtf8 and resets m_at to zero. So every piece creates a new byte buffer and a new QString, which means new pages to fault in. I mean to keep the last piece in a member, m_piece, so the reader can hand its room back through the reworked TakeReceived swap. Decoding goes through a private decode(head, tail) that resizes m_text and writes into it with a member QStringDecoder. This avoids first appending the piece onto m_pending just to decode both together. A persistent decoder also carries an incomplete multibyte sequence over between the two views.

decode resets m_at itself, so the callers no longer do that. The final flush passes m_pending with an empty tail. Resizing m_text to head plus tail as QChar units is enough, because UTF-8 never yields more UTF-16 units than bytes. The real length is fixed afterwards by truncate. On the server, RowStream::next now returns a view into one reused buffer, and readAll goes away, so its callers probably need a look. Tests should cover a multibyte character split across the row separator boundary of two pieces, a body with no trailing separator, and an empty body.